When a download breaks and the row switches to its retry message, the amount already received disappears and only the reason and countdown remain. A narrow row also cuts off the end of that line, so the countdown and attempt number can be lost. The retry message should lead with when the next attempt comes, keep showing how much arrived, and let the full text be readable on hover.

Right now show_progress builds its status text inline: the optional note, then format_size(received), then " / " and the total when the total is known, then the speed. Nothing keeps the received/total part. show_retrying replaces the whole label with the reason, falling back to "连接中断", followed by the seconds and "attempt/attempts". The amount is gone, and because the reason comes first, a long reason pushes the countdown off the end of a narrow label. I'll store the received/total string in a new m_amount member whenever progress arrives. show_progress can then build its text from m_amount, so both messages use the same formatting. The note and speed don't belong in the retry line. show_retrying will put the countdown and attempt first, then the reason, then "已收到" with m_amount only when it's non-empty. It also sets the same text as the tooltip so a cut-off line can still be read.

Edge cases: if the break happens before any progress, m_amount is empty and the suffix is skipped. The header comment should say the row keeps the amount received. I'm not sure the tooltip is cleared when progress resumes, so that needs a check. A test should retry after progress and confirm the order and the amount text, then retry with no progress and confirm there is no "已收到" suffix.